The simulated camera always sends each answer as one whole piece. A real slow network often hands an answer over in several parts with gaps between them. The client's handling of partial answers therefore goes untested. The simulator should be able to deliver an answer in timed pieces.

In Camera::Impl::handle the simulator logs the request, takes the outcome's followUp, and then delivers the outcome `copies` times. When there is a delay it does this through schedule; otherwise it delivers right away. It has no way to split the bytes. The scenario `s` probably needs to carry a piece count and a gap between pieces for this. When `s->pieces` is above 1, the act is Send, and there is more than one byte, I cut `a.bytes` into n pieces, where n is the smaller of pieces and the byte count. The bounds are size*i/n and size*(i+1)/n, so no piece is empty and the pieces cover every byte. Piece i is scheduled at delay + i*gap. I then set copies to 0, so the existing delayed or immediate delivery sends nothing more and the whole answer doesn't also arrive.

I do it this way, rather than adding a new Act, because it reuses deliver and schedule and leaves followUp untouched. Over UDP each piece becomes its own datagram. Over TCP the pieces form one stream that arrives in parts.

A test should check that the pieces joined together equal the original bytes, that pieces arrive in order and no earlier than their scheduled times, and that pieces above the byte count fall back to one byte per piece. It should also check that the client over TCP reassembles the answer correctly.